The simulator's script commands cannot simulate a finger placed on a device's reader. Scripts can send badge and online requests and offline punches, but they cannot test 1:N fingerprint identification against the templates stored on the device. I want a command that presents a finger for a registration and finger number. A finger that matches a stored template should produce an online request with fingerprint origin. An unknown finger should be denied and give 0.

Today SimCommand::execute parses every word after the device as an integer, except for the online, punch and fault commands. It has no way to stand in for a finger read. The template-matching store needs to identify a sample against what the device holds. That lives on the server and memory side: SimServer::requestFinger calls DeviceMemory::identifyFinger and turns a hit into an online request with OrigemDigital1N. So my part here is a thin command. It has to skip integer parsing for the registration, because a matricula is text, and it has to check for exactly the device, registration and finger words, with the finger between 0 and 9. On a usage error it answers "uso: finger DEV MATRICULA DEDO".

A real finger never reads the same way twice. So each call should synthesize a new sample through TemplateStore::sintetico, with an incrementing static counter, instead of replaying the exact stored template. The identification then exercises real matching and not string equality. The reply is the event id as a number, with 0 meaning denied. The help comment in the header needs the new command added. The tests should pin down three things: a stored finger yields a nonzero id and an EvRegistro event for the right matricula with 1:N origin, an unknown finger gives 0, and identifyFinger matches a fresh sample but not a stranger's.